The main window still handles the oscilloscope page's own work itself: it feeds frames to the scope, detects when a full capture starts dropping its oldest frames, and moves the scope panel between tabs. This logic should live with the oscilloscope page, so the window stays manageable. The user should still be told once when the capture fills.

In RamkaBiezaca the window reads DroppedFrames() from the scope's model before and after AppendFrame. It shows the "oscilloscope full" text only on the first transition from zero dropped frames to some. It also decides whether the frame is drawn, based on whether the current tab is the oscilloscope or calibration page. That transition check belongs to whoever owns the scope. So I am moving oscilloscope handling into a page object, declared in StronaOscyloskopu.h, which m_oscyloskop now points to. Its DopiszRamke appends the frame and returns true only on that first transition. The window keeps the message panel and the tab-visibility decision.

Elsewhere the same object takes over reparenting the panel for calibration (Pozycz/Odbierz), layout, focus, the fast-scope blocks and channel setup. The code that still needs the raw TScope reaches it through an Oscyloskop() accessor. A test should cover this: the first frame that overflows a full capture returns true, and every frame after it returns false.